In CWavGenUnit, two places store the unit's arbitrary-memory sharing parameters: Init and SetArbMemProps. Those parameters are memory, first segment, segment count, system sequence and maximum sequence lines, and each method assigns all five fields in its own copy of the same code. If someone adds a field or changes how these values are stored, they have to edit both places, and the two could drift apart. I want one shared way of storing these parameters. The behaviour of both methods must not change.

Today Init sets m_partId and m_consts. It then writes m_memory, m_firstSeg, m_numSegs, m_sysSeq and m_maxSeqLines directly, and after that sets the logger, m_curGen and m_rebuild. SetArbMemProps first compares the incoming five values with the stored ones. If any of them differ, it writes the same five fields and sets result to 1; in either case it then goes on to loop over the wave generator objects. The two blocks of assignments are identical. I see no check anywhere that keeps them in step.

I plan to add a private helper, StoreShare, that takes the five values and assigns them. Both methods will call it, and its declaration goes into the class next to the other private helpers. I thought about having Init simply call SetArbMemProps. I rejected that because SetArbMemProps also compares against the current state, returns a change flag and loops over the generator objects. That loop probably depends on state that Init has not finished setting up at that point. So the helper does only the stores and nothing else. The comparison stays in SetArbMemProps, which means result still becomes 1 only when a value actually changed. In Init the ordering relative to m_logger and m_rebuild stays the same, because the helper runs exactly where the inline stores were.

There are no new edge cases, since the argument types match the fields. A test should check that Init followed by SetArbMemProps with identical values still returns 0 from the comparison step. It should also check that changing any single one of the five values sets the flag and stores the new value.